The window that downloads the last events from the KVR220 can't be stopped once it starts. While events come in, everything is disabled. The operator has to wait out a long list or a dead line.

The close button should become a cancel button during the transfer and stop the download. It should not cut short the filing of events that have already arrived. A stopped download should leave the window open and say that nothing was stored. A connection failure should also say that nothing was stored. A damaged-file error should say what the other daily files did take.

The progress bar should show activity while the list is still arriving.

Today FrmRecLast builds its form, wires cmdOk and cmdChiudi, and runs the download through the link. The progress callback only writes its text into lblTrasfEv, and the bar gets its range only when storeBegins posts the event count. In finished, success shows the new-event and updated daily-file counts and closes. A file problem shows damagedFileMessage for the file. Anything else goes to showFailure. There is no way to interrupt the transfer, and the failure messages don't say whether anything reached the daily files.

For stopping I want the same base-window mechanism the other unit dialogues probably use. During the work, cmdChiudi reads ANNULLA and stays enabled while the password field and OK are disabled. The tests expect the caption "&ANNULLA" while busy and "&CHIUDI" afterwards. So in the constructor I hand cmdChiudi to letStopWith rather than inventing a second button. I also override stopping() to write "Annullamento in corso..." into lblTrasfEv, so the press gets an answer while the session backs out. I'd rather not keep a separate atomic flag here the way UserUpdate does, because this window already lives on the shared busy/stop machinery. Still, letStopWith's exact behaviour needs a look to be sure it feeds the session's stop request.

The filing must not be interrupted halfway, since the daily files would be left with part of a batch. The moment the unit's list has ended is storeBegins, so the posted lambda calls stopNoLonger() before setting the range. From there on the button no longer cancels and the store runs to its end. Because it runs through s.post, there is a short window where a press can still land just before it. Stopping before filing is harmless, though: the capture file stays and a later download stores what is missing.

The count of events is unknown until the list ends. So the progress text callback also sets the bar busy with range 0,0, but only if the maximum isn't already 0, to avoid resetting it on every bite. storeBegins then gives it a real range. lblTrasfEv gets word wrap because the texts become two lines.

In finished I handle Code::Cancelled first. Its text reads "Trasferimento annullato." plus "Nessun evento è stato memorizzato." It goes both into the label and into an information message, and the window stays open. The file-problem branch appends the new-events line, so the operator knows what the other files took. I pull that line into a newEvents helper shared with the success message. The plain failure path passes the nothing-stored sentence to showFailure, which therefore needs an extra-text parameter. That signature change touches the user-update window too, whose tests expect "L'anagrafica non è stata modificata."

Tests should pin down several things. While steps are framed, txtPassword and cmdOk are disabled and cmdChiudi is enabled reading "&ANNULLA". Afterwards the caption is back to "&CHIUDI" and the password field is enabled. The no-answer and no-list rows expect kConnection followed by the nothing-stored line. The damaged-file message ends with the new-events count. A unit with many events delivered in bites should let a test press ANNULLA mid-list and see the cancelled message with no files written.